The trailing comments in the step table of the SessionDetails calibration-and-ranges test do not follow the alignment the project's code formatter expects, so a format check probably flags the file. Tidy the spacing so the file passes formatting without changing test behaviour.

The step table in CalibrationAndRangesAreKnownOnlyForEveryShownChannel has three entries with trailing comments. The "0 is not a calibration" comment sits one space after its entry. The "not a range" comment on the next line is meant to share that column but starts one column short. The "not an integer" comment is padded with extra spaces, as if aligned to something, but no neighbouring line has a comment. That pattern matches a formatter that aligns trailing comments only across consecutive commented lines. So the fix is to add one space before "not a range" so it lines up with the calibration comment above it, and to cut the isolated "not an integer" comment down to a single space.

I am only changing whitespace. The JSON strings and the expected booleans stay exactly as they are, so the test checks the same thing. No other code needs to change. A test needs nothing new, but the existing test should still pass, and running the formatter on the file afterwards should produce no changes.